The Audio settings tab writes the microphone choice, Echo Guard and the two default gains straight into the whole recorder view model, even though it only deals with source settings. It should depend only on the source-settings side, so the settings UI stops reaching into the recorder.

Today AudioSection holds a RecorderViewModel reference. It calls setSelectedMicID, setIsEchoGuardEnabled, setMicVolume and setSysVolume on it. It reads deviceManager() and selectedMicID(), and it listens to deviceManagerChanged and selectedMicIDChanged. All of that is source configuration, not recording state. The source bar is being split the same way: it takes a SourceSettings for its controls and only a const RecorderViewModel for the meters. It makes sense for this tab to take SourceSettings alone. I could keep passing the recorder and forward the calls, but that leaves the tab able to touch recording state it has no business with.

So the forward declaration, the constructor parameter, the member and the header comment all move to SourceSettings. The source file's include, calls and signal connections switch over too. Whoever builds AudioSection, probably the settings window, must now hand it the SourceSettings instance, and that call site still needs a look. A test should pin that picking a mic, toggling Echo Guard and moving either slider land on SourceSettings. It should also check that those slider and Echo Guard changes are still stored in BoundSettings. And when SourceSettings emits deviceManagerChanged or selectedMicIDChanged, the picker should refill or reselect without echoing a change back.